The HTTP client tests only ever talk plain http, so nothing checks how the client behaves when an https server presents a certificate that no one vouches for. Add coverage showing such a server is refused: a TLS failure, an error naming the certificate, an empty body, and no request delivered.

Today LoopbackHttpServer listens with a plain QTcpServer and Base always builds an "http://127.0.0.1:port" URL, so every test in this file exercises unencrypted traffic. To test certificate refusal I need the loopback server to speak https. I am letting its constructor take an optional PEM certificate and key. When they are given, it serves through a QSslServer and reports an https base URL. Without them it behaves as before, so the existing tests are untouched. Because a TLS connection only becomes pending once its handshake completes, the server connects to pendingConnectionAvailable instead of newConnection.

The new test starts the server with the self-signed certificate and key. It asserts the URL scheme is https, so the test cannot pass over plain http by accident. It then expects THttpFailure::Tls, an error message containing "certificate", an empty body, and no recorded request. That last check pins down that the handler never ran.